The parameterized stream tests for the older generation show up in ctest and gtest output as OlderStreams index 0 through 7, and their parameters print as raw bytes. When one fails, nobody can tell which camera, size or view broke without counting entries in the instantiation list. Each case should carry a readable name, such as which camera or which grid view it covers, both in the test name and in the printed parameter. That makes failures readable at a glance and lets someone filter a single case.

Today OlderStreams is instantiated with eight bare StreamCase aggregates: a selection that is a camera index or a view code, a size index, rotation, expected width and height, a flip flag, a grid size, and an optional lost flag. gtest has no name generator for them, so the instances are numbered by position. With no PrintTo for StreamCase, the printed parameter falls back to a byte dump. Selection values 32 to 34 are view codes and 7 is the "VIDEO LOST" case, which the numbers alone don't reveal.

I'll add a name field as the first member of StreamCase and pass a name generator lambda to INSTANTIATE_TEST_SUITE_P that returns info.param.name as a std::string. I'll also add a PrintTo overload that prints that same name. Deriving names from the fields, for example from selection and size, would be possible, but the rotated case reports 144x176 and the view codes need a grid label, so hand-written names like DomeCamera176x144, LostCamera, Rotated144x176 and View2x2 read better. The names must stay unique and made only of letters and digits, because gtest rejects duplicate or invalid parameter names. Putting name first shifts every positional initializer by one, so all eight entries need the new string. The trailing lost default still works because it remains last.

The same pattern is being applied to the other suites, CameraPictures, DomePresets, DomeBytes and Containers, so the whole test set stays consistent. There is no behaviour to test here. The checks are that the suite still compiles and registers eight instances, and that ctest lists them under the new names with no collisions.